Two background threads, the Redis change subscriber and the directory watcher, each manage their own raw eventfd for wake-ups. If no descriptor can be made, the watcher can block in poll with nothing able to wake it, so shutdown hangs. Both should stop reliably and fall back to timed polling.

Today RedisCloudAccount keeps `wakeFd_` as a bare int. It creates it in watch(), writes to it in the destructor and closes it after the join. DirectoryWatcher does the same with `wakeup_` and also a raw `inotify_`. The subscriber already copes with a missing descriptor through `listenTimeout(subscriber, wakeFd_ >= 0)`. The watcher does not: `watching` depends only on `watch_`, so with inotify working and eventfd failed it polls with no timeout, and kick() writes to -1. I'll hold the signal in a `std::optional<common::EventSignal>` made by `tryMake()`, so "none" is explicit rather than a sentinel -1, and closing comes from ownership.

In the watcher, `watching` must also require `wakeup_`. I pass -1 to poll when the signal is absent, which poll ignores, and clear it only when `fds[0].revents` is set. While touching the subscriber loop I'll move its doubling back-off into the shared `RetryDelay`. Tests should check that a watcher without a signal still calls every second and still shuts down, and that the subscriber stops promptly when raised.